The main pixelTuck window shows no program icon, and neither does its taskbar entry. The About box is just a generic information message box with the stock info glyph, so it doesn't look like it belongs to the program. I want the program's own icon on the main window, and I want the About box to show that icon as well, so the application has a consistent identity.

The form's constructor currently sets the object name, the title and the window flags, and it never sets an icon. Info1Click sends the about text through ShowMessage with MsgKind::Information and an Ok button. That means it gets the same box as every routine notice, with no way to swap in a custom pixmap. I'll add a shared program-icon provider under app/gui, which main() and the dialogs code can also use. The constructor then calls setWindowIcon with it. Even if main() sets the application-wide icon, setting it on the form itself keeps the window correct when tests construct the form directly.

For the About box, I could thread an icon parameter through ShowMessage, but that would change every call site. A separate Dialogs::About(parent, text) is cleaner. It keeps Message's scripted/recorded behaviour for the ordinary boxes and lets the real box set its icon pixmap. Info1Click then calls dialogs_.About(this, AboutText()). The about text probably contains tabbed label/value lines, and the new table rendering should still line those up. A test should open the real About box and check that it carries the program icon at its expected size.